Both program windows are still called Form1, once in the bandwise namespace and once in the settings namespace. That generic designer-style name says nothing about what each window is, so code and tests that build them are harder to read. Each window class should carry a descriptive name instead.

This file is a screenshot tool. For each language it builds the main window with bandwise::Form1 at a 1280 by 1024 rectangle, fills the panels with sample resistors, and saves an image. It then builds settings::Form1 and saves a "settings-" image as well. The classes themselves are being renamed to bandwise::MainWindow and settings::SettingsWindow. In this file it is a pure rename, so here it comes down to switching the two construction sites. The constructor arguments stay the same: program directory, messages, desktop and screen for the main window, and program directory, messages and picker for settings.

A type alias that keeps Form1 around would avoid touching the callers. But it would keep the meaningless name alive, so I would rather update every user. That means the class definitions, the bandwise entry point, the startup, idle and settings tests, and this tool. The tests already build both windows, so they only need the new names. No behaviour changes. The tests compiling and passing with only the new names is the check, and the rendered screenshots should come out the same.